Several test files each define their own copy of the code that opens model space, appends an entity, and closes both. Some also hand-build rectangle polylines inline. This duplication makes the tests longer and lets the copies drift apart. The tests should share one helper for this setup instead.

This test file has its own AddToModelSpace in an anonymous namespace. It opens the database's model space record for write with acdbOpenObject, checks the calls with EXPECT_EQ, appends the entity, closes the entity and the space, and returns the new id. The recognizer tests carry the same body as an Add member. The round-trip and draw-table tests repeat the open and append steps without any checks, and each builds a closed four-vertex polyline by hand. I am moving all of this into a shared support/drawing.h under vex::test, with AddToModelSpace plus a NewRectangle builder. That keeps one version that always checks its results.

In this file the local function goes away. I add the include and a using-declaration for test::AddToModelSpace, so the existing unqualified calls in CompanionTest still compile unchanged. Qualifying every call site would also work, but it adds noise for no benefit. The shared helper has to keep the same signature, taking AcDbDatabase& and AcDbEntity*. It also needs the same ownership rule: the caller passes a newly allocated entity and the helper closes it. Because the helper still uses EXPECT_EQ and not ASSERT, a failure is reported without stopping the test early. The companion tests should then pass exactly as they did before.